A window whose stored place is only a few pixels across (for example after it was shrunk to almost nothing before closing) reopens just as tiny and is practically unusable. When a stored place is too small, the window should open at a usable size, still fully on the screen's free area.

Today fitRectOnScreen moves a stored rectangle so it stays on the free area of the screen. A stored place far off the screen already comes back inside it. Nothing, though, seems to stop a stored rectangle of a few pixels from being used as is. So a dialog saved at 9 by 9 reopens that small. I want a minimum usable size, and 320 by 140 is what I'll pin. It belongs inside fitRectOnScreen rather than in each dialog's open code, so every caller that restores a stored place gets it.

The order matters. First I grow the rectangle to the minimum, keeping its left and top where possible. Then I fit it on the area, so a tiny place near the bottom-right corner ends up pushed back to 960, 860. If the free area itself is smaller than the minimum, the result should simply be the whole area.

The test pins all three cases. The output window test should also check that a window stored at 9 by 9 reopens at 50, 60, 320, 140.